When returns are shown, a newly typed paragraph or line break gets a layout rectangle as wide as the plain break text. Once painted, though, the break shows a wider pilcrow or return-arrow mark. Its rectangle should match the width of the mark it is painted with, so that layout, hit-testing and later painting stay consistent.

Right now PlaceTypedElement measures every typed element with Screen().TextWidth(CodeText(ch)) in whatever font is current. For a break code with FSession.Prefs.ShowReturns on, painting draws a mark instead: a pilcrow for chParagraph, a return arrow otherwise. So the stored layout Rect and Width disagree with what ends up on screen. The fix is to special-case shown breaks. I switch to the mark's font, Arial 10 for the paragraph and Symbol 10 for the line break, and measure Pilcrow or ReturnArrow. That mirrors what painting does, as the comment says. It is probably worth checking that the font set here does not leak into later measurements. Another approach would be to fix up the width after painting, but then the layout is wrong until then.

Order matters too. In InsertBreak the Redraw currently runs before ApplyTypingAttributes. I move ApplyTypingAttributes first, so the break has its look before it is painted and its rectangle keeps the mark's width. A test should type a break with returns shown and assert that the break's LayoutOf width equals the painted mark's width. It should cover both chParagraph and the line break.